When a bank chunk is cut off in the middle of a preset's stored values, loading correctly fails, but the slot is still marked as initialized even though no values arrived for it. Saving the bank afterwards then writes a slot that claims a parameter block it does not have, so that bank can no longer be loaded whole. A failed partial load must leave later saved banks complete.

In UnserializePresets a slot's initialized flag comes straight from the chunk through ReadBool whenever the position is still inside the chunk, before its parameter values are read. If the chunk ends partway through those values, the branch that clears slot.state and calls SaveState never runs. The flag then still says true from the chunk, while the slot holds no usable block. A later SaveBankChunk writes that slot as initialized with a missing or short state, which shifts the layout for every slot after it. That is why a freshly saved bank can come back broken.

I'll remember slot.initialized before the ReadBool and put it back in the branch where no values arrived. I could force the flag to false instead, but a slot that was already initialized probably still holds its earlier full block, so its former flag is the honest one. Whether slot.state really survives a failed read untouched still needs a look. The test should start with slot 1 uninitialised and load a chunk whose slot 1 claims values but ends after two doubles. LoadChunk should return a negative result and the slot should stay uninitialized. The bank saved after that should load completely into a fresh plug, returning the chunk's full size and restoring parameter 0 to 12.5.